The helper that strips the JSON library's exception tag from parse errors exists as a separate copy in several CLI sources, under two different names. The --config parser for backdrop settings also appears twice, with identical messages. Every copy has to be kept in step by hand. I want a single shared version of each, so --config errors and service-reply errors read the same everywhere.

Right now this file has its own json_reader_words and its own parse_backdrop_config. The second one returns nothing when there is no --config and reports "--config is not valid JSON:" followed by the reader's words on a syntax error. On a schema error it lists each problem from component::validate_config against media::backdrop_config_schema and points to `melvox cli backdrop schema`. Another command file has the same pair, with the helper named json_reader_message. The HTTP reply parser and the component set command each carry their own json_reader_message too. All the bodies match, so drifting apart is the only risk. I'm moving both functions into the shared cli common source, declaring them in its header, and deleting the local copies. Callers switch to json_reader_words.

The header then needs <optional> and util/json.hpp. The common source needs component/config.hpp and media/backdrop.hpp. This file's parse_backdrop_config sits in an anonymous-looking scope, so after removal its callers probably pick up the namespace-level declaration through common.hpp. I still need to confirm it includes that header. Its leading comment is left behind above save_project and should go too. Behaviour should not change. A test should pin down three cases: that a message starting with "[json.exception." loses everything up to "] ", that other messages pass through unchanged, and the exact multi-line report for invalid backdrop config.